A test checks that an invoice paid in two halves stays paid when the home currency changes, but it only looks at stored transactions. It should also check that the customers' page shows the invoice once, for its full amount, and both half payments.

Today the test in PaymentCentsWindowTest checks only the data. It collects the payments' local amounts in cents and expects the multiset {7562, 7563}, then inspects the receivable account. Nothing confirms what a user sees on the customers' page. A display bug, such as a duplicated invoice row or a rounded or merged payment, would pass unnoticed. I want the page itself pinned to the same numbers.

I'll use the rowsShown helper for both views. The true view is the invoices list, which should contain "Garden 151.25" exactly once. The false view is the paid list. For that one I match rows starting with "Garden paid " and take only the last space-separated token. That way the check doesn't depend on how the rest of the row is worded, such as the date. I compare those tokens as a multiset against "75.62" and "75.63", so order doesn't matter but both halves must appear. A plain set would hide a duplicate. Printing the rows on failure makes any mismatch easy to read.